Every caption in the program is fixed in Chinese, so operators who do not read Chinese cannot use it. The program should show its text in the operator's language when a translation is available. The language should come from a command-line choice, then a remembered choice, then the desktop's language, and fall back to Chinese. This should hold for the windows, --help output and the export mode alike.

Today main() parses the command line before it touches any window system. It then takes one of three paths: --help prints usageText() and returns, export builds a bare QCoreApplication and calls runExport, and the normal path builds the GUI application. None of these installs a translator. The captions throughout the code are literal Chinese strings. Other files are moving those literals behind base::Tr::tr or QT_TRANSLATE_NOOP. A new language module can pick a code and install the matching .qm from resources, and it saves an explicit option under a settings key. Nothing calls that module yet, so main has to call shell::useLanguage on every path. The settings file is profile-scoped, so shell::setProfile must run first for the remembered choice to be read from and written to the right profile.

The help path currently makes no QCoreApplication at all. It needs one because installTranslator needs an application instance, and the QSettings names depend on the application and organization names. I set those the same way export does, and only after parse errors are handled, so a bad command line still fails without any setup. On the GUI path I call useLanguage after the app exists and before any window is built, so the splash screen and main window are already translated when they appear. If the option names an unknown language, chooseLanguage ignores it, though the value is still saved. A "C" system locale falls through to Chinese. Tests should pin the precedence order and the fallback in chooseLanguage, and check that --help prints translated usage text when a language is chosen.